Today every track object made through coAddTrackObject goes into the one track render list. Callers that want some objects drawn elsewhere cannot ask for that. Shadows are an example, probably now coming with the wooden type's shadow texture and the circuit demo's shadow toggle. Existing callers should keep their current behaviour without any edits.

At present coAddTrackObject passes coTrackRenderList to the maker's Make call unconditionally. The caller picks the kind, the fragment, the group and the placement, but never the list the object is drawn in. Anything that has to be drawn in a different pass, probably a faded shadow that must come after the opaque track, has no way in. I'd rather not add a second near-copy of the function or a setter on the maker. A trailing parameter that defaults to coTrackRenderList keeps every current call unchanged.

The negative-group early return and the null-object check stay as they are. The header comment should say that the object goes into the given render list. Callers that need another list, probably in the track mesh builder's shadow path, still need a look. A test with a recording coTrackObjectMaker should pin down two cases: the list given is the one handed to Make, and leaving it out still gives coTrackRenderList.